Several test suites each carry their own copy of a throwaway-folder fixture, with the same setup, teardown and read/write helpers. The room file tests should stop keeping a private copy and use one shared temporary-folder fixture, so fixes and behaviour stay the same in every suite.

Today RoomFolderTest builds its own folder under the system temp directory. The folder name is "brisca-room-" plus the current test's name. SetUp clears and recreates that folder, TearDown removes it, and a Read helper returns a file's bytes by name. The file, result, corrected-result and data-table suites hold nearly the same code, differing in the prefix and in whether Write or Read is present. Each copy has to be kept in step by hand.

The room tests add nothing of their own to the fixture. So instead of subclassing, I alias RoomFolderTest to testsupport::TempFolderTest and include TempFolder.h. The existing tests keep using folder_ and Read unchanged. I still need to check that the shared Read takes a name relative to folder_ and gives back raw binary bytes, as the old one did. Afterwards the fstream and sstream includes may no longer be needed here, which is probably worth a look. The existing save, load, list and delete tests should still pass without edits, and that is the proof the shared fixture behaves the same.